The fault tests let some analysis failures pass unnoticed. When a read fails on a file without an ID3v2 tag, or when only one of the size queries fails, the analysis could still report success or keep old fields. Loading should fail and leave the object empty in both cases, so callers never trust half-read results.

In FailedOrShortReadAtEveryCallOfTheAnalysis, the test demands a false result only when the first call fails, which is the ID3v2 header read. For every later call it only checks that the call count stays within probe.calls + 1 and that the object is empty when no frame is found. I want one more case to be strict. When the read outright fails (fail is set) and the clean file has no ID3v2 tag, that read cannot belong to an ID3v2 frame walk, so LoadFromSource must return false. Short reads keep the looser check, because a short read can mean the data has simply ended.

SizeThatCannotBeTaken now makes the whole size unavailable at once. That hides which reader actually checks its own query. So I first run a clean probe, which must succeed, to count sizeCalls. Then I fail each size query alone through sizeFailAt and expect false plus ExpectEmpty. FaultySource probably needs these counters if it lacks them. The readers likely need a look too, to make sure none of them reuses an earlier size or ignores the failure.